Every user of the receiver link has to hand it a whole SharedState and wire both timers' ticks to its tick handlers by hand. Tests fake the decoder's last-receive timestamps just to keep the watchdog quiet. The link should own its serial state and the wiring to its timers, so callers set up less and leak less.

Today ReceiverLink takes a SharedState and keeps GpsPort and RxBuffer in it. Its comment tells the caller to wire timerWatch and timer1 to onWatchdogTick and onRetryTick. So every test, including this scan journal test, sets both ticks by hand. It also passes a line sink that stamps state.LastRxMonotonic, and that stamp is probably only there so the watchdog sees recent traffic. The link should own its port number, its receive buffer and the time of its last line. It should stamp that time itself as each line is framed, and take only the PositionState it marks as lost on retry. I am keeping the timers injected instead of having the link create them, so tests can still use FakeTimer.

The constructor now sets the tick callbacks, and the destructor clears them as it already does for onComm. In this test that means a plain PositionState, a no-op sink and no manual setOnTick calls. The journal test should still show each scan outcome written once until it changes, now with the link's own timer wiring driving the scans.